The Chinese-to-Japanese engine keeps its status, data folder and loaded data in global state. A program can therefore hold only one engine and must prime globals before starting it. The translator app should own its engine, opened once on its data folder at start-up.

Today the engine lives in globals. A caller writes cj::dataFolderPath, calls initCjEngine, reads cj::engineStatus and reaches the data through engineData(). The translator app holds only cj::ConversionTables gbTables beside its other settings, and it includes the engine's code_convert header from the analysis folder. That conversion code now lives under engine/common. The engine itself is becoming a CjEngine struct that carries engineStatus, dataFolderPath, its data and its own ConversionTables, and openCjEngine hands one back as a std::unique_ptr. So CTranslatorApp should hold a std::unique_ptr<cj::CjEngine>, opened at start-up on the Chinese-to-Japanese data folder. Its includes switch to engine_data.h and the common code_convert.h.

openCjEngine always returns an engine, even when loading fails. The app must read engineStatus rather than test for null. Where it used to read the global status or call closeCjEngine, it should use the member. The destructor closes the open handles, so no explicit close is needed at exit. Whether gbTables stays alongside the engine's own tables still needs a look. A test should pin down that a bad folder gives a nonzero status and that a good one translates as before.